The image viewer's keyboard has no way to make the current image the desktop wallpaper. Two keys are wanted. W without Ctrl should write the current image out as the wallpaper file, while Ctrl-W keeps opening the directory window. F12 should set the wallpaper whatever the Shift and Ctrl state. The key table tests should also cover this, so the W and Ctrl-W split cannot drift.

The key table maps a key code plus the Shift and Ctrl state to a KeyCommand. The tests check plain keys such as 116 for kReload and 'I' for kOpenUrlMemo across every entry in kStates, so those keys ignore both modifiers. The enum ends with kOpenDirWindow, which is commented as Ctrl-W, and has no wallpaper commands besides kWallpaperReturn on 13. I am adding kWallpaperFile, for W without Ctrl, and kWallpaperSet, for F12. F12 is key code 123 and behaves like the other unmodified keys, so it joins the existing table test that loops over all states. W cannot go in that loop, because Ctrl changes its meaning. Listing it there would clash with Ctrl-W.

W needs its own test, shaped like the Move and Copy test. With Ctrl off, both Shift values must give kWallpaperFile. With Ctrl on, both Shift values must not give it. I check with EXPECT_NE and not by naming kOpenDirWindow, so the test only covers the new rule. The rows in the key table still need a look, so the W row applies only when Ctrl is off and sits apart from the Ctrl-W row. Something also has to handle the two new commands when they are dispatched.